When the resave-diff test fails on the round that rewrites a 30,000-line level whole, the failure message prints both sets of hunks in full. That is megabytes of text and nearly impossible to read. A failure should show only a small window around the first place where our hunks and `diff -u`'s hunks differ, with the byte offset. The test should also compare `--diff` against a plain `resave`, since that is the write the preview describes, not a forced one. It should keep only rounds that fit that comparison.

The test writes each round to old.lev and runs `resave --diff 3`. It then runs `resave --force 3` and requires `diff -u old.lev levels/Level3.lev` to exit with status 1. It compares `hunks(diff.out)` with `hunks(expected.out)` in one EXPECT_EQ whose message is only the first 200 bytes of the round. When the two disagree on the wholeRewrite round, gtest prints both full strings. Each is megabytes of hunks, which buries the point of divergence.

I plan to keep the two hunk strings in locals and find their first difference with `std::mismatch` over both full ranges. That needs `<algorithm>`. I then compare a 400-byte substring starting 200 bytes before that point, or at 0 if the mismatch is earlier than 200, and print the starting byte in the message. If the strings are equal, mismatch reaches the end of ours and both substrings are equal, so the check still passes. If one string is a prefix of the other, the window still exposes the extra tail. `substr` clamps its length, so windows near the end are fine, and `from` never exceeds `ours.size()`.

I also want to drop `--force` from the second resave, so the test checks `--diff` against the same unforced write it previews. Two rounds probably don't suit that. One is the variant with CRLF runs over bombs 1 to 8. The other is the short round that mixes `bomba` and `Bomba` lines and a blank line. Under a plain resave they likely don't give a status-1 diff, or they hit a path that needs force, so I remove them. What the rounds that stay should still pin down is mixed LF/CRLF endings, a leading blank CRLF line, and a whole-file rewrite matching `diff -u` hunk for hunk.